A UDP receiving socket can hold partial messages without limit. A sender that starts messages and never finishes them, or a crowd of such senders, keeps reassembly storage alive indefinitely, and nothing caps what one socket holds in total. Memory for partial messages should be bounded. A dropped partial message should free its storage at once, and one left idle too long should be dropped. The total per socket should stay under a limit that can be set with PLAIT_UDP_PARTIAL_LIMIT. Separately, the event loop needs a way to wake at a given time, so stalled TCP writes can be watched.

Today `_pl_pr_udp_assemble` takes one sender's datagram and either completes a message or keeps or drops it. Its contract says nothing about freeing storage on a drop, or about the assembly going idle after a message completes. It has no notion of how much storage it may use beyond the message size checks. A source's assembly can therefore sit with grown storage until another datagram from that source disturbs it, and the sum across sources is bounded only by the source table size times the largest message.

I want the assembler to stay a pure unit that the tests drive over synthetic datagrams. So I pass it a `room` argument, the most storage this message may hold, instead of letting it reach into global socket state. The caller works out room from the per-socket limit minus what is already held. A message that would exceed room is dropped with its storage. I tighten the contract so a drop always frees storage and a completed message leaves the assembly all zero. The existing test helper can default room to `PL_UDP_MAX_MESSAGE`, so current tests keep their meaning. A new `_pl_pr_udp_partial_bytes`, called with udp_mutex held, reports the storage that every receiving socket holds for partial messages, so tests can check the bound.

For idle expiry, the obvious hook is a timed wake-up in the event layer. I add `_pl_fd_set_alarm`, but it is a single alarm where a later call replaces the earlier one, and it is meant for the TCP module's watch over writes that make no progress. Sharing it would let the two modules clobber each other, so the UDP side uses its own timer descriptor on the handler thread. In the alarm itself, func runs on the loop thread without the layer's lock, and a null func clears the alarm. An at_ms of zero or less must still count as set, so it is stored as 1. Setting an alarm after shutdown does nothing. `nothing_to_wait_for` must treat a pending alarm as something to wait for, and select's timeout must take whichever comes first, the alarm or a listener resuming.

Tests should pin down several things. The assembler drops a message over room and leaves the assembly idle, with no storage, both after that drop and after completing a message. Hostile senders' partial messages never push the partial bytes past the limit. A partial message that received nothing for the idle period is dropped.